The connection-chain walks (the joint-loop check, the path-length measure and the joint marking) use scratch sized to the whole polyline table: room for every end reference of every polyline, zeroed when it is made and made again whenever the table outgrows it. On large graphs, preparing this scratch is most of the connection pass, even though a single walk usually touches only a few ends. Each walk should cost in proportion to what it visits. The answers must stay the same, and when memory runs short the walks must still fail cleanly or fall back as they do now.

Today mchainwork asks for kIntsPerEnd * 2 * (polylinenum + 1) ints. It lays them out as stamp, value and stack arrays indexed by slot(ref), which is a dense position for each end reference. When the table has grown, it allocates half as much again, zeroed. A walk marks an end as visited by writing the current chaingeneration into stamp[slot(ref)], so consecutive walks avoid clearing, and only a wrap of the generation refills the block. The trouble is that the block follows polylinenum rather than the walk. The clean-up splits polylines between connections, so the table keeps growing and the scratch is allocated and zeroed again at whole-table size. That is true even when the walk that asked for it visits a handful of ends.

I want the visited set keyed by end reference in a small open-addressing table. Entries are live when their stamp equals the walk's generation, so a new walk still clears nothing. The table starts at kFirstSlots slots and doubles whenever it would pass half full. Linear probing with a multiplicative hash is enough, because keys are only inserted and never removed within a walk. I could keep the dense layout and clear only the touched slots, but that still sizes the block to the table, and allocation and zeroing at that size is the cost I am trying to remove.

The main difficulty is growing during a walk. mchainreserve has to build the larger block and zero only the new stamp array so that no stamp matches a generation. It then reinserts the live entries of the current generation together with their values, and carries over the first `keep` ints of the stack. If only the stack needs more room and the slot count stays the same, the three arrays can be copied as they are. If allocation fails, it returns false and leaves the old block untouched. Callers must reload their stack pointer from chainwork after every mchainroom call, and they must pass the stack ints in use: 2*depth for mcheckjointloop and 3*depth for mgetpathlen. The stack always gets at least 3C ints. Because the table stays at most half full, depth is at most C/2, and frames of up to three ints fit.

Failures part-way through keep today's contracts. mcheckjointloop returns -1000. mgetpathlen falls back to its depth-bounded plain recursion. I will build that recursion before the walk so it is also available mid-walk, not only when the first reservation fails. Stamps are stored as int, so the generation must restart at 1 when it wraps to 0 and also once it passes 0x7fffffff. Otherwise a stamp could turn negative or never match.

mchainstack no longer knows how deep a stack its caller needs, so it takes a count. markjointpolyline pushes each polyline at most once and can ask for polylinenum + 1. It must reserve without shrinking chainslots, so that the visited entries of an enclosing walk survive. The header needs chainslots next to chainworkcapacity, the constructor has to initialise it, and the two new members need declaring.

A test should build a single chain of 300 polylines, which forces growth past the first table in the middle of a walk, and make allocations 1 to 3 fail in turn. mgetpathlen(1) should still return 300 through the fallback. mcheckjointloop(300, 1) should return either 1 or -1000. Once memory is back on the same object it should return 1, the call with -1 should return 0, and mgetpathlen(150) should return 151. That shows a failed growth leaves the scratch usable.